Writing the data pages is still much slower than it should be. Their small texts sit in 7-unit-high cells, and the line box (ascent plus descent) is taller than the cell, so nearly every text is treated as "not fitting" and gets its own clipped draw instead of joining its colour's glyph run. The glyphs themselves stay inside the cell; only the font's line box sticks out. Clip a text only when its visible ink actually leaves the rectangle by a noticeable amount, so these texts batch again and the output looks exactly as before.

Right now `GlyphTextBatch::add` lays out the lines, tracks the widest line and the total height, and sets `clipped` when either exceeds the rectangle. A clipped text goes into a local `single` run and is drawn under `save`/`setClipRect`/`restore`. Every other text is appended to the shared run from `runFor(color)`. The test is about layout boxes, not about what gets painted. Each line counts as ascent plus descent, so a small font in a short cell fails the height test even when no pixel of any glyph crosses the cell edge. On the data pages that probably means almost all of the two thousand or so texts fall off the batching path.

The better question is whether the glyphs' ink stays inside the rectangle. I'll store an ink rectangle in each cached `Glyph`, computed once in `glyphOf`. I use `rawFont.pathForGlyph(index).boundingRect()` for it, not the raw font's `boundingRect`, because that one rounds out to whole pixels. At these sizes the rounding alone would push the ink outside the cell, and we'd be back where we started. While placing the glyphs, I unite each glyph's ink, translated to its origin on the baseline, into one rectangle for the whole text. Then I compare that rectangle with the target rectangle grown by a small tolerance. A slash in these cells reaches about 0.08 units below, so I allow 0.1 units. That is far below anything visible on screen or in print, and it keeps such texts batched. The widest/height bookkeeping is no longer needed.

Since I only know whether to clip after placing every glyph, I can't choose the destination run up front. I'll lay glyphs into a scratch run first. That run becomes a member, `placed`, so its vectors are reused instead of reallocated for every text. If it needs a clip, I set its colour and draw it under a clip as before, then return. Otherwise I append its glyphs and positions to `runFor(color)`. The header comment that says texts are clipped "when the text does not fit" should now say they are clipped when the glyphs reach outside the rectangle, and `Glyph` gains its ink field.

Some edge cases need a look. Spaces and glyphs with empty outlines give a null rectangle, and uniting a null rectangle should leave the running ink unchanged. For an empty or all-blank text the ink stays null. I need to check what `QRectF::contains` returns for that: if it returns false, such texts would take the clipped path. That would be harmless but wasteful. A character missing from the font gets index 0 and an empty ink, but the header says those texts go through `drawText` right away, so they probably never reach this comparison.

A test should cover three cases. A one-line text whose line box is taller than its rectangle but whose outlines fit ends up in the shared run, with no clip. A text whose ink crosses the edge by more than 0.1 units is drawn clipped, on its own. And ink sticking out by less than 0.1 units is still batched. The test should also check that glyph positions are unchanged for both paths.